Birthdays that arrive by import or sync can hold texts longer than the editor allows. One example is a 16-character name. Another is a phone number with a leading plus sign. When a user opens such a birthday and changes only something unrelated, such as the note, the editor refuses to save until the name or phone is cut down. Texts the user did not change should not be judged again. New or changed texts should still meet the limits.

Today checkBirthdayEdit runs the forbidden-character check first. After that it measures each text field's ANSI byte length against its limit; About may not exceed 16 bytes. It also requires Tel to be plain ASCII digits of at most 12 bytes. The check only sees the edit itself, so it cannot tell an untouched stored value from a freshly typed one. An imported name such as 欧阳诸葛司马上官皇甫东方慕容长孙 therefore blocks every save of that birthday. I will pass the stored birthday as an optional pointer, defaulting to nullptr so existing callers keep today's behaviour. A field counts as kept when its trimmed text equals the stored one's trimmed text. Kept fields skip the length limit, and for Tel also the digits rule, since "+447700900123" fails both.

Forbidden characters are still refused even in kept texts. That check runs before anything else and is left as it is. I am not loosening the limits in general: a new name of the same length must still be refused. Callers that open the editor on an existing birthday probably need to pass the stored values, and that still needs a look. The test should cover a stored record with an over-long About and a plus-prefixed Tel, where only Beizhu changes. The edit must pass with stored given and still be refused without it.